Test fixtures each make their own scratch folders, and they do it in different ways. Some use mkdtemp with hard-coded /tmp templates, some use g_dir_make_tmp, and one builds folder names from the pid and a counter. Cleanup is done by hand and is easy to get wrong or leave incomplete. Every test should get a private scratch folder the same way, and that folder should always be removed afterwards.

In the monitor windows fixture, SetUp makes a folder from the "/tmp/tq_monitor_gui_XXXXXX" template with mkdtemp and asserts the result is not null. TearDown calls std::filesystem::remove_all on it, but only after closing the message window, closing the console log and pumping GTK. That cleanup is duplicated in several other suites, and some of them only remove the file names they already know about. I will use the shared test::TempFolder helper in support/temp_folder.h. The fixture will hold a TempFolder member and initialise dir from folder.path(). That drops the SetUp and TearDown folder code, and the helper's destructor removes the folder.

Member order matters. folder has to be declared before dir, because dir is initialised from folder.path(). Members are destroyed after the TearDown body runs, so the console log is still closed before the folder goes away, which keeps the same order as today. The tests that use dir should keep passing unchanged. A check that the folder exists during a test and is gone once the fixture is destroyed probably belongs with the helper's own tests.